The main window's UI interface is one large abstract class: frame, recent-file storage and message boxes all live in it. The document-command enablement list is also hard-coded in the workspace. Split the window's UI into smaller parts the window can implement with helpers. Keep every command's enablement and routing in one place.

Today Workspace holds a reference to a single MainWindowUi. It calls everything on it: caption, command enablement and text, document status, recent files, beeps and message boxes. EnableDocumentCommands loops over a hand-written list of commands, and that list can drift from what the menus actually contain. The controller mirrors this drift with one click handler per menu item, the document ones each repeating the "needs a document" guard. I want MainWindowUi to become a small bundle of parts, frame, recentFiles and messages, each backed by its own implementer. Then the Qt window can delegate to small helpers.

Since the bundle is just a set of references, passing it by value and storing it by value is cheap. It also avoids keeping a reference to a temporary aggregate. So the Workspace and controller constructors take MainWindowUi by value, and every call goes through the right part. SetCaption goes through frame. The enablement loop becomes a filter over the command table for rows whose enabled condition is Document. Undo and Redo stay with UpdateHistoryCommands. Tests should pin down three things. Exactly the Document rows toggle. Warnings still beep before the message. Recent files are kept through recentFiles and shown through frame.